In the facility view, an eighteen-digit contract number on a loan button sits too close to the button's rounded ends, or runs into them. The same thing happens to IBANs in the favorites account list. Each number should show whole and clear of the curved edges, without the row losing its place in the column.

Right now createFacilitiesButtons builds one row per loan at x 48, 140 wide, 20 high. The column is 136, so the row is four points wider and centered about the same middle. Those four points were enough for an eighteen-digit contract number only on paper. The buttonnumbers_up and buttonnumbers_down images have rounded ends, and the digits that land over the curves look cramped or clipped. The fix is to widen the row to 144 and move its left edge from 48 to 46. That makes it eight points wider than the column, and the middle stays roughly where it was.

I keep the 22-point vertical step and the scrolling band exactly as they are. Shrinking the font is the other option the code suggests, but it would make these rows look unlike the rest. The favorites account view has the same problem for IBANs when type_ is 3. There the row goes from 182 to 186 wide and shifts left by two, from 31 to 29. I also have to update the comments in both places so they still match the numbers. A layout test should pin the new frames, 46/144 here and 29/186 for IBAN rows, and check that the rows stay centered on the column.